The contact sheet cannot show what a monitor's overdrive does. Every tile is rendered as if overdrive were off, even now that a panel setting carries an overdrive percentage. Sheets should honour each tile's overdrive so that overdriven settings can be compared side by side.

ContactSheet::draw caches one LevelTable per PanelSetting in a map. It builds each one with transitionTableFor and passes it to the simulate overload that takes a table, the motion setting and the rendering. With overdrive in the panel setting, the simulation also needs a drive table, which depends only on the overdrive percent. So the transition table alone no longer describes a panel. The simulation side is gaining a PanelTables bundle, made by panelTablesFor, that holds the transition table and an optional drive table set only when overdrivePercent is nonzero. The simulate overload now takes that bundle.

The cleanest fit is to keep the existing per-panel cache and store PanelTables instead of LevelTable, so both tables are built once per distinct panel setting. That keys the cache on PanelSetting, which probably now includes the overdrive, so settings differing only in overdrive get separate entries. The map's ordering of PanelSetting probably needs to take the new field into account; I still need to check that. A test should show that a sheet tile with overdrive matches a single render at the same setting, and that an overdrive of 0 changes nothing.